The progress readout cannot tell a transfer that has not been measured yet from one that has stopped moving. Both read as a bare size, so a stuck download just shows no speed. A crawling one is worse: at a tiny fraction of a byte per second it shows a meaningless speed and a huge time left. The figures are also turned into 64-bit integers with no bound, so an extreme rate or remaining time can overflow. A stopped transfer should plainly read as stalled, with no speed or time left. Unmeasured should still show only the size, and no value should break the text.

Today `bytesPerSecond` returns 0 in three cases: fewer than two samples, a first sample younger than `shortestSpan`, and a span that is not positive. It also returns a genuine 0 when nothing arrived across the window. The static `text` treats anything `<= 0` as "not measured yet", so a real standstill disappears. A positive but tiny rate goes straight into `qint64(bytesPerSecond)` and into `std::ceil(remaining / bytesPerSecond)` cast to `qint64`. Since silence after the last burst widens the span, the rate drifts toward zero until the last arrival leaves the window, so the time left can grow past what a qint64 holds. That conversion is undefined.

I want "unknown" to be a value that no real rate can take. Returning `std::optional` would be cleaner, but it changes every caller. A negative sentinel, `unmeasured = -1`, keeps the double signature. In `text` I test `!(bytesPerSecond >= 0)`, so negatives and NaN both fall back to the plain size. Below a threshold of one byte a second I print "stalled" and skip both speed and time left, because they would describe nothing. Above it, I clamp the rate to the largest double below 2^63 before converting. I divide the remainder by the clamped rate, so the two agree, and I clamp the ceiling of that division the same way.

The header comments have to describe the new sentinel and the stalled reading. Any caller or test that compares `bytesPerSecond` to 0 probably needs a look, since "unknown" is no longer 0. Tests should pin `text` down for each case. `unmeasured` and NaN give the size alone, and 0 and 0.5 give "stalled". Exactly 1.0 gives a speed and a time left. A huge rate and a 1 B/s rate with a vast remainder should produce text without overflow. `bytesPerSecond` should return `unmeasured` with one sample and inside `shortestSpan`.